A TMemoryStream that grows through many small writes, such as a GIF writer's 255-byte blocks, wastes time. Each time it grows, the whole block is copied and cleared. Growing should be cheap. Bytes that were never written must still read as zero. Bytes cut off by SetSize and then grown back must return unchanged.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Reserve calls resize to the larger of the requested capacity and one and a half times the current size. That value-initialises every new byte, and when the vector moves it also copies the old contents. A stream built from thousands of small block writes pays for that clearing and copying at each step. I want to hold the block in a unique_ptr with a free deleter and grow it with realloc. realloc can often extend the block in place, and it never clears the new bytes.

Because realloc leaves the new bytes uninitialised, I need a separate FFilled mark, with FCapacity kept alongside it. A new ZeroUpTo clears only the span between FFilled and a given end. Write calls it up to FPosition to fill a gap left by seeking past the end. SetSize calls it up to the new size. Shrinking does not lower FFilled, so bytes cut off by SetSize come back as they were when the stream grows again. Clear must reset FCapacity and FFilled. A failed realloc still raises EOutOfMemory. The test should check that a gap and a SetSize extension read as zeros, that truncated bytes return, that many 255-byte writes land intact, and that writing after Clear works.